The sprite manager tests and the sprite tests each carry their own private helpers for writing a one-colour PNG and for opening the test device's sprite manager. In the sprite tests that also includes a two-band picture writer. The font and text-field tests have the same kind of duplication for loading the standard font and reading lit columns back. These copies can drift apart, and every new sprite test would need yet another one. The wanted outcome is that these tests share one definition of each helper, with no change in what the tests check or in how they behave.

Today the sprite manager test file defines its own `writePlain`. It fills a byte vector with the colour's three components for every pixel and then calls `fixtures::writePng` with `PNG_COLOR_TYPE_RGB`, depth 8 and empty extras. It also has a local `openManager` that returns `testsupport::openTestDevice()->getSpriteManager()`. The sprite test file does the same job another way: its `writeBands` builds two bands from the top and bottom colours, and its `writePlain` is just `writeBands` with the same colour passed twice. It has an identical `openManager` too. Both files include "PictureFixtures.h" only to get at these pieces.

The cause is plain duplication. Each test file grew its own copy of the picture writers and of the manager opener. The pixel layout of a "plain RGB PNG" is therefore written twice, once as a flat loop and once through `twoBands`. Nothing guarantees the two stay the same.

I want to move these into a shared fixtures header for sprites, alongside the existing picture fixtures. It will provide `writePlainPng`, `writeBandsPng` and `openSpriteManager` in the `fixtures` namespace. In the sprite manager file, `writePlain` keeps its name and its default colour of white, and simply forwards to `fixtures::writePlainPng`. In the sprite file it keeps its default of `red`. The defaults differ between the files, so I keep thin local wrappers and do not call the shared helper directly everywhere. That leaves every call site untouched. For the manager opener a `using fixtures::openSpriteManager;` is enough, and the call sites switch to that name. The band test in the sprite file calls `fixtures::writeBandsPng` directly. The font and text-field tests get the same treatment: `openStandardFont` moves into the font fixtures header and takes the space width as a parameter, since one caller passes 5 and the other `SPACE_WIDTH`. `litColumns` moves there too, so that header now pulls in "Font.h" and "GLTestSupport.h".

There are a few edge cases. The shared plain writer has to lay out bytes exactly as the removed loop did, with an 8-bit RGB image and no palette or transparency. Otherwise pixel read-back in the drawing-order test and the hot-spot test would shift. The death tests call `openSpriteManager()` inside `EXPECT_EXIT`. That matches the old behaviour, where each child opens its own device, so the shared opener must not cache the device across calls. The shutdown test closes the device and then reopens it through the helper, so that needs a fresh `openTestDevice()` every time. The `Rgb` used by `writePlain` must be the one the shared writer accepts. Both files already use `testsupport::Rgb`, so that should line up.

Beyond these test files, the new header has to be added to whatever build lists the test sources or headers, and that probably still needs a look. The data-pack test for a truncated TGA that lands alongside this is separate. It only pins that loading `cut.tga` from a pack exits with "loadTga : cannot load tga file cut.tga" rather than reading into the next entry.

No new assertions are needed for the refactor itself. The existing sprite, sprite manager, font and text-field tests must pass unchanged. That is the check that the shared helpers produce the same pictures and the same device state as the local copies they replace.